The pipeline tests have grown repetitive. The loop-free program gets its own test that checks less than the empty-source table does, though the two differ only in the final note. Multi-line source literals are spelled out line by line, one test keeps an unused string, and the counted-loop test checks its breakdown only loosely. I want a shorter, easier-to-read suite that asserts at least as much. A loop-free program should be held to the same full constant-result expectations as a blank source, so a regression in either shows up the same way.

Right now the empty-source test runs a table of three blank inputs. For each one it checks the O(1)/Constant/Straight-line result, the constant space result, and notes that open with kParsedNote and close with kEmptyNote. It also checks a single "input | not bound by Big-O" constraint. A separate test covers "int main() { return 0; }". That test only checks well-formedness, the notation, the first and last note, and that kEmptyNote is absent. It never looks at the label, pattern, space or constraints, so a regression there for real code without loops would go unnoticed.

The two cases really differ only in the closing note, so I want them in one table. I'll add a lastNote column to each row, kEmptyNote for the blank sources and kHeuristicNote for the code row. The front/back comparison then uses c.lastNote. This keeps a single set of assertions, and the loop-free program gets the label, space and constraint checks too. The old "no kEmptyNote" check still matters, because the note could appear in the middle. I'll replace it with one that is symmetric for every row: the counts of kEmptyNote and kHeuristicNote together equal exactly one. I'll rename the test to say what it now covers and add a short comment saying only the last note tells empty source from code. I'll also drop the pointless `analysis`/`a` aliasing inside the loop.

In OneCountedLoopReplacesTheDefaults, the breakdown is checked by counting "3" once and "-" zero times. That still passes if some unrelated line shows up as well. Comparing breakdownLines directly against the single-element vector {"3"} is stricter and clearer. The failure message loses nothing either, because gtest prints both vectors. For this to hold, I have to keep the for loop on line 3. So when I fold the source into one literal, "int main() {\n  int n;\n  for ...", the line count before the loop must not change.

The other multi-line literals get the same compacting. In the repeated-note test the while bodies become bare statements instead of braced blocks. I expect that still hits the linear fallback and its note, but the kWhileNote count of one will tell me. In the CRLF test the nested loops lose their braced outer body, which is fine since only the LF and CRLF outputs are compared with each other. In MalformedBytesAreAnalysedLikeText, the `loop` string is unused, so it goes.

ContextPointerIsRestored currently starts by calling analyze on a loop snippet and checking that gContext is null afterwards, and only then tests the outer-holder case. I'll trim it down to the ActiveContext-with-outer-Context scenario and put its comment above the test. I still need to check whether the reset to null after a plain analyze call is asserted anywhere else. If it isn't, that expectation belongs back somewhere rather than silently disappearing.

The finished test should pin down a few things. The loop-free program gets the full constant time and space triple. Notes start with kParsedNote and end with the row's note, with exactly one of the two closing notes present. There is a single unbounded input constraint. A lone counted loop yields a breakdown of exactly line 3. Before relying on the merged table, I'll run the suite to see whether the code row really produces that exact space result and constraint. If it doesn't, the table is wrong and the difference needs its own column rather than a looser check.